When a connection fails because the provider is Access or the data source is not the embedded one, the error message pastes the data source text raw between single quotes. Odd values, such as ones containing quotes, make the message ambiguous. It should show the value clearly delimited, like other user-facing errors.

Connection::open splits the connection string into pairs and reads "data source". It fails with SQLSTATE 08001 in two cases: when the provider is a Jet provider, and when the data source does not match kEmbeddedSource case-insensitively. In both cases the message template wraps '%1' in single quotes and fills it with dataSource exactly as the user wrote it. A value that itself holds an apostrophe, trailing spaces or similar characters then blurs where the quoted part ends, and the reader cannot tell what was actually passed. The data import code is being moved to a shared quoting helper, common::alinti, for the same reason when it reports a value that cannot be converted. I'll use that helper here too so both paths render offending values the same way, rather than escaping by hand in this file.

I only change the argument passed to arg. The message wording, the surrounding quotes in the template and the 08001 code stay as they are. I still need to check exactly what alinti does to an empty string and to embedded quotes, because an empty data source with a Jet provider is a realistic input. A test should build connection strings whose data source contains an apostrophe, and one with an empty data source. For each of the two failures it should assert the exact message text and that the SQLSTATE is still 08001.